Every benchmark program repeats the same block to prepare its scratch database. That block drops and recreates the schema, selects it, then copies each demo table from test one at a time. The copies have already drifted in formatting, and none of them checks whether selecting the schema worked. Setup should live in one shared place that fails cleanly.

In this benchmark, main drops the database if it exists, creates it, and calls direct->selectSchema(schema) while ignoring its result. It then loops over a fixed list of table names, running "create table X like test.X" for each one, and returns 1 if any statement fails. The other benchmarks carry the same block with different table lists. If selectSchema fails, the tables could be created in whatever schema the connection is on at the time, and nothing would report it. That is a bad outcome for a program whose next step is to fill those tables.

I'll add freshSchema(connection, schema, list of table names) to the benchsupport helpers, next to run. It returns false if the drop, the create, the schema selection, or any copy fails. Taking an initializer_list of const char* lets every caller keep its list inline, exactly as it reads now. Each benchmark main then becomes a single if statement that returns 1 on false, exiting as before and now also when the schema selection fails. The helper's declaration needs to go in the benchsupport header. A check should confirm that each benchmark still creates all of its tables, and that a failed selection stops setup.